There is no interactive way to work on a design today. Users want `propclear --edit [FILE] [-C DIR]` to open a design studio on the design file, or on an empty window. When no display is available, the command should refuse at once with a clear usage error rather than failing partway through.

The header declares a DesktopFrontEnd table of function pointers that the loaded GUI module fills in, such as saveSweepPlot. It also declares wrappers like saveSweepPlotWithDesktopFrontEnd, which load the module on demand. The studio should fit the same pattern. I add a runStudio slot to the table that takes the RunOptions plus argc and argv for the toolkit and returns the exit status. A relative designFile resolves against workDir. I also add a free runStudio wrapper that the command line calls.

The wrapper has to refuse before anything is loaded when no display is named. It checks DISPLAY and WAYLAND_DISPLAY, and it also accepts QT_QPA_PLATFORM so that tests can run with "offscreen". The refusal is ErrorKind::Usage with a message saying that the studio needs a display. A test should run --edit with all three variables empty and expect the error exit, that message, and no output such as the .SON file.